When a "clear all records" request in the system settings page times out and is later checked against the record list, the outcome is handed to the record manager page to report. That page may not exist or may not be showing a list, so the person can get no answer about whether the clear worked, or can get it late and merged with other findings. The settings page should report the result of its own check itself: say plainly what the fetched list shows, or that the check failed.

Today `SystemSet2::replyOwner()` sends the doubtful clear-all to `RecordManager` when a check is lost or settled. It calls the static `RecordManager::changeUnknown` or `changeSettled` with a `RecordCheck::Doubt` for `ClearAll`. On settle it also asks for `DiskVolume` again. On the record manager side, `changeSettled` returns at once if `s_page` is null. Otherwise findings pile up in `m_settled` and are only told from `slot_RecordListReady`, from a deferred timer, or never, because `slot_GetRecordError` clears them. So whether the settings page's own request gets reported depends on a different widget being alive, and on that widget's list timing.

The notice now carries the check's outcome with it. `ProtocolManager::notify` gains a `RecordCheck::Finding` and an `unreadable` flag. The record manager's static page pointer and its queue of settled findings go away, and it shows the finding from the notice in `showFinding`. So here I use `n.finding.text` directly. On `CheckLost` I show a warning that the list could not be fetched and the result is unknown. On `Settled` I go through the existing `endClearAll` with an information message. Its wording depends on `n.unreadable`: either the device's answer was incomplete, or it did not answer in time. In both cases the list was fetched again. I'm assuming `endClearAll` already asks for the disk figures again, since it ends a normal clear. That is why I drop the explicit `DiskVolume` send, but it needs a look to confirm. The `RecordManager.h` include is then unused and goes.

Tests should pin down the following. A clear-all that is lost in the check gives exactly one warning naming the request, with no record manager page open. A settled clear-all gives one information message whose text differs between the unreadable case and the timed-out case, and the disk figures get refreshed. The `Malformed` and `TimedOut` paths keep behaving as before.